The local (SQLite) and remote (PostgreSQL) table backends each keep their own copy of the logic for an open record change: starting an append or edit, setting raw fields and memo fields, answering memo reads while a change is open, cancelling, and clearing the change after write, delete or rollback. They also each have their own read-only and "change still open" checks. The copies have already started to drift. I want one shared implementation that both backends use, so the two behave the same way and a fix only needs to be made once.

Today LocalTable and RemoteTable each declare the same five members for a pending change: pending_, pendingNew_, pendingImage_, changed_ and pendingBlobs_. Each also carries a readOnly_ flag, and both have near-identical bodies for append, beginEdit, setField, setBlob, cancel, and the blob reads during a pending change. The local side calls its read-only check refuseIfReadOnly and throws DBE_READONLY with readOnlyText_. The remote side calls it requireWritable and throws with a fixed "nur zum Lesen geöffnet" text. Both define requireNoPending with the same DBE_UPDATE_PENDING message, differing only in how they get the path. This is plain duplication. The differences are incidental and will only grow.

I will move this state and behaviour into a private base, PendingChange, that both tables inherit next to BatchCursor. Each constructor calls attachChange with its TableDef right after attach, so the base knows the record length and fields. I considered a free helper struct held as a member, but inheritance lets the existing code keep reading pending_, pendingNew_ and pendingImage_ directly. write() tests pending_ and pendingNew_, insertPending and updatePendingRow walk pendingImage_, and deleteRecord checks pending_ && pendingNew_. All of these can stay as they are. The remaining operations become calls: startAppend, startEdit(row_), changeField, changeBlob, cancelChange, endChange, and, for reading, pendingBlobLength, pendingBlob and givenBlob, which returns a pointer or null.

The behaviour has to carry over exactly. In setField, the early return when the new bytes match the current image comes before the memo-type and autoincrement checks, so writing an unchanged value to a memo or autoinc field is silently accepted. That ordering has to stay. Changing an autoinc field is refused only when the change is not a new record. setBlob treats a null or empty string as no value: it writes 0 and 0 into the image slot, and otherwise writes field+1 and the size. While a change is open, a blob that was given returns its own length or content. A new record with no blob given returns 0 or an empty string. An edited record with no blob given falls through to the stored row. pendingBlobLength and pendingBlob must report "answered" versus "fall through" so that the callers keep their pos_/deleted_ checks. cancel still throws DBE_NO_UPDATE_PENDING when nothing is open. The path of write, delete and rollback must keep both resetting pending_ and dropping the blobs.

The read-only message is the tricky part. The local header drops readOnly_ and readOnlyText_, but the local table gives a specific reason, especially when the file is write-protected on disk. The base therefore has to hold both the flag and a reason text, and the local constructor code that sets them, which I still need to check, must set the base's fields. The remote side must keep its current wording. LocalTable::lock keeps calling the check only when readOnlyOnDisk_ is set.

Other things need to change as well. Both headers include the new header and lose the old declarations and members. Every constructor line that sets readOnly_ needs a look. So does any remaining use of requireNoPending or the blob map in the remote file, and the <map>/<optional> includes, which may still be needed for other members.

Tests should run the same scenarios against both backends. Append, then read a memo's length and content and get 0 and empty. Set an empty memo and see length 0. Setting a memo field raw throws DBE_INVALID_FIELD_TYPE, and so does setting autoinc on an edit, while the same value passes. cancel without an open change throws. After write or rollback, memo reads come from storage again. A read-only local table still reports its specific reason.